The read-only check on SQL scripts looks only at the statement's first word. An edited topology script that starts with WITH but ends in a DELETE would still be sent to the database. Such scripts must be refused before anything is sent, and the error must say what was wrong.

Today ensureReadOnly skips blanks, opening parentheses and comments, then accepts the statement if its first word is SELECT or WITH. A script such as "with x as (select 1 from dual)\ndelete from sys.aud$" passes and reaches the server. The guard needs to follow a WITH clause through to the statement it leads to, and it needs to make sense of literals to do that. So I'm moving it out of the query code into its own read-only guard, which Query::open calls before sending. Its messages name the cause, such as a WITH clause leading to DELETE or a text literal that is never closed.

Because the guard now reads literals, the SqlHistory bulk test no longer gets the server's ORA-01756 for an unterminated quote. It gets the guard's own message, so that expectation needs updating. In the topology test, after the ticked-box run, I put the write-through-WITH script in the memo and retrieve. The test pins down that exactly this message reaches the error sink and that the server's statement count stays where it was.